Two cases in the VST binding go wrong in bypass and with incomplete buffers. When a plug-in with latency is bypassed and the host processes in place (the same buffers for input and output), the output should be the input delayed by the latency. Instead it can carry what the plug-in wrote over the input. When the host hands over a block with a missing input or output channel, the block is skipped, but the output buffers it did hand over keep their stale audio, which then repeats. Outputs that exist should be silenced. The binding tests should cover both cases, for float and double.

Today `PassThroughBuffers` handles the latency case in two steps. It lets the plug-in process the block with `ProcessDoubleReplacing(mInData, mOutData, …)`, so its analysis keeps running, and then `mDelay->ProcessBlock` overwrites the outputs with the delayed inputs. That is correct when input and output are separate buffers. When the host passes the same pointers for both, the plug-in's output lands in the input buffer before the delay line reads it. The "delayed input" is then the plug-in's processed signal. With the test plug-in set to invert, a bypassed block comes out inverted and delayed. The existing binding test misses this because it only uses separate double buffers, one block, and latencies 0 and 5.

The fix belongs in the core, not the binding. I want to detect aliasing: some input that the delay line reads is also one of the outputs. When there is no aliasing, the current two-step path stays. When there is, the plug-in writes into the output channels' scratch buffers. If the host block is longer than `mBlockSize`, it does this in pieces of at most that size. Then the delay line reads the untouched input for that piece and writes to the host outputs. Output channels the delay line does not cover keep the plug-in's output, copied from scratch, as they do with separate buffers. The piece pointers need an array. It must not be allocated on the audio thread, so I size a `mBypassData` buffer of inputs plus outputs in the constructor and free it in the destructor. If that buffer is too small or the block size is not positive, I drop the plug-in call and run only the delay line: the bypassed signal matters more than the analysis. I considered copying the input aside before processing, but the scratch buffers already exist and avoid another per-block buffer.

In the binding test I generalise the bypass check. It runs two consecutive blocks of 1..32 and 33..64 so the delay line's state carries across blocks. It uses latencies 0, 2 and 5, separate and in-place buffers, and float through `processReplacing` as well as double through `processDoubleReplacing`. A small overloaded `Replace` helper picks the callback by sample type. Each output frame must be 0 before the latency and `frame + 1 - latency` after it. `mProcessCalls` must be 2 with latency, because the plug-in still sees each block, and 0 without latency. After un-bypassing, the inversion must come back.

For missing channels, the old `BadBuffersAreIgnored` only asserted that nothing was processed. The new test also checks what the host's buffers hold. I pre-fill the outputs with a stale value and the inputs with a ramp. A null input array, one null input, or an in-place call with one null input must leave every output at zero. One null output must zero the other output and leave the missing slot's buffer untouched. It must not write into the input either. A null output array, negative frames and zero frames must write nothing. The accumulating `process` callback must add nothing, so the stale values survive there.

I run this bypassed and not, with latency 0 and 3. I use 16 frames and 3000 frames, the latter beyond the block size, which the replacing callbacks probably grow first. Under all of these `mProcessCalls` stays 0.

The binding side, the code that silences the outputs handed over when a channel is missing, still needs a look to confirm it zeroes exactly those channels, for both sample types and in every one of these paths. A core-level test should also pin the in-place delay directly. It should cover a block longer than the scratch buffers and a float path.